The affine DP code repeats the same small rules in several places. There are two separate gap-cost structs: one in the affine engine, built from `params`, and one in the striped SIMD sweep, built from the sweep args. Negative infinity is spelled out by hand in the scalar fill, the linear fill, the Hirschberg split scan and the row kernel. The M-before-X-before-Y tie-break is written out twice. These copies can drift apart, and if they do the scalar, SIMD and Hirschberg paths will stop agreeing on scores or tracebacks. There should be one shared definition of these rules, with results left exactly as they are.

Right now the affine engine's `affine_detail` namespace defines its own `Costs<T>` with `go_a, ge_a, go_b, ge_b`. `costs_of` fills it by casting each field of `e.params`. `ninf` returns `-std::numeric_limits<T>::infinity()` directly. `LocalBest::offer` does a hand-rolled three-way pick: M if `vm >= vx && vm >= vy`, otherwise X if `vx >= vy`, otherwise Y. It stores both the winning value and the state code. Every helper then takes `Costs<T>`: `score_row`, `full_borders`, `banded_row_borders`, `fill_scores`, the row-kernel fill and `fill_pointers`. The striped sweep has a second `Costs<T>` built from `StripedSweepArgsT`. The Hirschberg helpers have their own `pick3` and `neg_inf`. The `DpState` enum sits in the engine header next to `DpModel`.

So the same rules exist in several spellings. The sibling changes move them into a shared `model/dp_rules.hpp`. That header provides `GapCosts<T>` with a static `of(...)` that can take either the params or the sweep args, `neg_inf<T>()`, `best_state`, and the `DpState` enum itself. In this file I drop the local `Costs` struct and make `costs_of` just return `GapCosts<value_type>::of(*e.params)`. I keep `costs_of` and `ninf` as thin wrappers instead of rewriting every call site. That keeps the change small, and the other affine file that calls `costs_of(e)` keeps working, with only its declared type changing.

`offer` needs the winning value as well as the state. So I use an overload of `best_state` that takes `v` by reference and returns a `DpState`, instead of the value-less three-argument form that Hirschberg uses. The tie order is what matters here. `best_state` has to resolve `vm == vx` to M and `vx == vy` to X, exactly like the current branches, or local tracebacks will pick a different end state on ties. Whoever writes the shared header must keep `>=` comparisons in that order. `st` changes from `int32_t` to `DpState`. That is fine as long as whatever stores it into `LocalBest` still accepts it; I need to look at the member's type.

NaN is an edge case. With `>=`, a NaN in x or y falls through to Y, both in the old code and in Hirschberg's `pick3`. The shared helper must keep that behaviour. Signed zeros also matter: the kernel-vs-scalar test deliberately uses zero costs so that -0.0 passes through gap steps. `GapCosts` must therefore store the values as plain `T`, with no arithmetic on the way in, just the cast. The field order also has to stay `go_a, ge_a, go_b, ge_b`. The test brace-initialises `GapCosts<double>` positionally, so the type has to remain an aggregate even though it gains a static `of`.

`ninf` was not `constexpr`-dependent at its call sites, but the row kernel now writes `constexpr double ninf = neg_inf<double>()`. That forces `neg_inf` to be `constexpr`, which works because `numeric_limits::infinity()` is `constexpr`. The old Hirschberg `neg_inf` was only `inline`, so the new one has to be declared `constexpr`. This file also has to see the new header; it probably gets it through the engine header that now includes `model/dp_rules.hpp`, but I should confirm that.

For testing, the existing kernel-vs-scalar test must still compile with the new type and produce bit-identical rows. Beyond that, I want a test that builds local alignments with ties between M, X and Y at the best cell. It should check that the reported end state is M before X before Y, and that the scalar, striped and Hirschberg paths return the same path and score.